The plist XML tests are heavier to read and keep up than they need to be. The sample that stands for what other tools write is a long raw string in the middle of a test, where its tabs and line breaks are easy to lose. The hostile-input cases need a parameter struct, a lambda per case and a naming callback just to say "each of these gives null and one log line". I want the sample kept as a real file beside the other test data, and the hostile cases as a plain table. Every current expectation must still hold.

Today `readsTheStandardFormOtherToolsWrite` builds its input from a raw string literal. It has a DOCTYPE, tab indentation, an `<integer>+7</integer>`, a date, and base64 data split across several lines. The test then checks the nested dictionary, the count, and that the date converts to 1'796'573'077. The hostile inputs sit in `PlistXmlHostile`, a `TestWithParam<HostileCase>`. Each `HostileCase` holds a name and a function pointer that builds the XML lazily, and `INSTANTIATE_TEST_SUITE_P` turns each name into a test name. The one body checks that `readPlistXml` returns null and that a `test::LogCapture` sees exactly one line.

The literal is the fragile part. What makes it "the standard form" is its whitespace, and that is exactly what an editor, a formatter or a reviewer quietly changes inside a C++ string. As a file under the test data directory it becomes a fixture that can be opened and checked on its own. I'll load it with `test::readFile(std::string(PELLORA_TEST_DATA_DIR) + "/desktop/standard.plist")`. The other test files probably already reach `PELLORA_TEST_DATA_DIR` the same way, but I still need to confirm that `test::readFile` exists and reads bytes unchanged. The file has to match the old literal byte for byte: real tabs, the leading plus sign, the data broken over lines. Otherwise the test stops covering what its name says. A short comment in the test will list those features so the intent stays visible.

For the hostile cases I don't want to keep the parameterised suite. Its only benefits are separate test names and lazy construction, and the struct, the lambdas and the name callback cost more than they give. Instead there will be one test, `hostileInputGivesNullAndOneLogLine`. It holds a local array of pairs, each a readable description and an input string, and loops over them. Each failure message streams the description, so a failing case is still named. The junk generator becomes inline code in that test, using the same linear congruential constants and seed, so the 10u << 20 bytes come out identical. `deepArrays` stays, because `nestingUpToTheLimitIsRead` also uses it.

There are a few edge cases to watch. The `LogCapture` must be created inside the loop, so each case's single line is counted on its own and not added to the others. Building everything up front means the 10 MiB junk, the 33u << 20 string and the 100'000-deep nesting all exist at once, but only during this one test. That is acceptable for a unit test, and it replaces the old "made when the case runs" arrangement. All thirteen inputs must be carried over exactly, including the entity-declaration text split over two string pieces.

The include of `<cstring>` looks unused once the helper moves, so it can go. I should compile to check nothing relied on it. I also need to make sure the new data file is in the test data tree the build points `PELLORA_TEST_DATA_DIR` at, and that nothing in the build lists test names that would break when the parameterised names go away.

Tests should pin down the same things as before. The loaded file must parse to a dictionary with the nested version and count and the exact timestamp. Every hostile input must give null and exactly one log line, with the case named when it fails. Deep nesting up to the limit must still read as an array.